The grid test fixtures each carry their own copy of the code that creates a persistent field on the in-memory dataset, with the same name, kind and dataset binding. One shared helper for all grid tests is wanted, so the copies cannot drift apart.

Today DataGridFixture::Make news a field owned by the fixture's dataset, sets its name and kind, binds it with SetDataSet and returns it. GridFixture in another test file repeats those steps line for line. The only thing the body uses from the fixture is the dataset. So I can lift it into a free template in the ordvane::test namespace that takes the dataset by reference. Both fixtures then forward to it, and their own Make signatures stay as they are, so existing tests don't change.

I'm keeping Make on the fixtures rather than turning it into a shared base class. The fixtures differ in their other members, and a free function is the smallest common piece. The other fixture's file has to include this support header and call the function through test::. Behaviour stays the same: same owner, same default fkData. No new test is needed. The existing suites, which build their fields through Make, should pass unchanged.